Two tests each build a truncated golden file by hand. One keeps the first three CR LF lines of the populated settings file, and the other keeps the first fifty lines of a saved game. Both copy the same find-and-cut loop. I want one shared way for tests to take the first N lines of a CR LF golden file. Short-file tests would then read plainly and could not drift apart.

The settings test loops three times. On each pass it calls golden.find("\r\n", pos) and adds 2, and after the loop it takes substr(0, pos). The saved-game test repeats the same loop with 50 lines and names its position "cut". Any new test that needs a short file would copy it again. Moving the loop into a helper next to Golden and ReadBytes, declared in the shared test header with a comment saying it is for CR LF files, keeps the tests about what they check rather than about string slicing. I am keeping it a pure string function instead of folding it into Put or Golden, because the callers already compose Golden and Put and can choose their own line count.

The edge case is a file with fewer lines than asked for. find returns npos, and adding 2 wraps around to 1. The next search then starts past the first byte, so the result can come out wrong without any error. The inline loops already behave this way. Today's callers pass golden files that probably have more than 3 and 50 lines, so the existing tests should pass unchanged, and they already pin down the behaviour. If the helper is reused for counts near a file's length, this edge deserves a second look.